The artwork tool's sources don't follow the project's conventions. Functions and parameters use camelCase (cardGround, mirrorX, bodyColour, drawGlyph), while the project style wants snake_case. Headers are included by bare filename rather than by their path from the repository root. Bring the artwork code in line with the project style so that linting and include resolution are consistent everywhere, without changing any drawn output.

Right now this file includes "masks.h", "card.h" and "palette.h" by bare name. That works because a quoted include is looked up in the including file's own directory first. It also calls helpers named in camelCase: cardGround and mirrorX. The bell function takes a bodyColour parameter. The neighbouring files do the same: jokerIndex, halfTurn, drawGlyph, waveLine, makeInk and others. I'll rename the functions to snake_case and make every include root-relative as "tools/artwork/…". That gives one style everywhere instead of relying on same-directory lookup. Constants such as kCardW, kX and colour::kWhite keep their k-prefix. Types like Svg, Path and Ink stay as they are. Path's builder methods M, L, Q and Z also stay. Only functions and locals/parameters change.

This is a pure rename, so the real risk is a missed call site across files. Declarations in card.h, glyphs.h, guilloche.h, masks.h, court.h and pictures.h have to change together with their definitions and every caller. The build configuration probably needs the repository root on the include path, and that still needs a look. No geometry, colour or argument values change. A useful check is that the generated SVGs for faces, back, joker and masks come out byte-identical before and after. A clean build with no leftover camelCase symbols is the other thing to confirm.